The library-of-file test in the edit history suite is hard to read and review. Its eighteen-step scenario is spread over a table of paired action lambdas and booleans, so checking which expectation belongs to which step means counting braces across wrapped lines, and its comment is longer than it needs to be. I want the same scenario, with the same actions in the same order and the same expected answers, written so a reader can see the whole sequence and its expected results at a glance. Failure output should still identify the failing step.

Today the test defines six small lambdas (edit, clear, undo, redo, mark, forget), then a local struct array pairing each lambda with the expected value of HoldsLibraryOfFile. The loop runs each action and reports failures as "line n". At the end a second loop pushes MAX_STEPS + 1 plain edits, so the step bound drops the earlier clearing, and then expects the library not to be the file's. The behaviour under test is fine. The problem is only that eighteen braced pairs wrapped over three lines are tedious to match against intent.

My plan is to give each action a single letter: e, c, u, r, m and f. A map from char to std::function holds the actions, and a one-line comment gives the legend. The scenario then becomes two strings of equal length, the actions and a row of 1s and 0s for the expected answers. They line up column for column, so the pairing is visible directly. I decode the original table carefully. The action string is "emeceuuruecfemcufc" and the expectations are "111000101100010110". The run still begins with an edit before any mark and still ends with forget followed by clear. I use act.at so an unknown letter throws rather than silently inserting an empty function. A switch on the char would also work, but the map keeps each action next to its letter. The failure message becomes just the index, which points at the column in both strings.

The tail loop keeps its count. I write it as i <= MAX_STEPS, which is the same MAX_STEPS + 1 iterations as before. It calls push with CHANGE directly, because the edit lambda no longer exists, and a short inline comment explains that the clearing is dropped but its effect stays. I shorten the header comment to say what the test pins: the file's library survives edits, undo, redo and a new branch until a clearing lies between the mark and now, and dropped or forgotten steps do not undo that.

For includes, I add <map>. The file probably gets std::string through gtest, but whether <string> should be included explicitly needs a look. <functional> is already present. The test's coverage must not change: the same eighteen checks plus the final expectation. The main risk is a transcription slip between the old table and the new strings, so I check each column against the old pairs once more before settling.